When the tool runs in its normal install mode, it does nothing. After the listing case it just returns success, so scheduled enable, disable and uninstall actions never take effect and no packages get installed. The normal path should apply the pending schedule, then install packages, either from a stream or from the package directories, and report how that went.

Today `runMode` handles the listing request and then falls through to `return 0`, so every other invocation is a no-op that reports success. Installation has to start by applying the schedule, the user's pending actions, into a fresh `ChangeSet`. I'm calling `db.applySchedule(changes, true)`, which probably makes it verbose. Only after that do I pick a route, because both routes need the settled database state and the same change set. Streaming and directory installation work very differently. One reads parts from a stream, the other scans the download and flash directories. So I keep them in their own units and only dispatch here, on `settings.streamMode`.

The return value now comes from whichever runner is called, so failures no longer look like success. The install route also takes `settings.applyNow`, and both routes take `settings.installOptions`. The headers for the change set, the install run and the stream install need including. A test should check that a plain run applies scheduled actions and returns the runner's exit status. It should also check that stream mode never touches the directory scan.